A checked database file (one with per-page checksums) can still be opened for writing by an earlier Tolbrane or by plain SQLite. Those programs write pages without checksums, and the next checked open then reports them as damage. We want such files closed to writing by anything that cannot keep their checksums. We also want to be able to tell, from the file alone, whether it was so closed.

Today the header of a checked file is ordinary SQLite: byte 20 says 8 reserved bytes, and nothing else marks the file. Any SQLite that ignores the reserved bytes can write pages, and their checksums go stale. Because of that, a checksum failure can mean real damage or an older writer, and we cannot tell which. SQLite itself opens a file read-only when the header's write version (byte 18) is higher than it understands. Setting a high bit there on the disk, kSealBit, makes every other program read only, and it needs no new file format. I am adding kSealBit and documenting it in the header comment beside kChecksumBytes.

The layer has to hide the bit from SQLite. On read it clears the bit in a header whose reserved count is 8. It does this after checksum verification, because the checksum covers the bytes on the disk. On write of the first page it sets the bit before stamping. Journals stay untouched, since they carry pages as they were. I am declaring isSealed for an attached schema and fileIsSealed for a path. The opener can then tell an unsealed file that failed (probably an earlier writer) from a sealed one that failed (damage). Tests should pin down three things: the bit is on the disk after a write, SQLite sees it cleared, and an unsealed checked file with a stale page gets the earlier-version advice.